Switching the setup language works only by clicking an entry in the language selection form's list. Other code, such as a quiet setup run where nobody clicks, needs to switch the language just as completely: the translator, every install object and every open dialog form.

Today TSelectLanguageForm::LanguageListClick does all of the switching inline. It reads the ident from the clicked language, calls SetTranslateIntoLanguage on a translator it holds, then tells every TInstallContainer and every TBaseKelvaneForm through LanguageChanged. Each list is copied first, and an item is told only if IndexOf still finds it, because a handler may create or free objects and forms while it runs. Finally the handler repaints the parent form. None of that switching is about the grid, but it can only be reached by clicking. I want a free function that takes the ident and does the switch. I would rather not fake a click on a hidden form.

The new function gets the translator through ProcessTranslator and guards against null. A caller outside the form may have none, and the containers and forms should still be told. The click handler keeps the cursor restore and the parent-form repaint, since those belong to the form. The header needs a declaration with a comment. A test should pin down three things: calling the function without the form still reaches containers and forms; an object freed during notification is skipped; and a missing translator does not stop the notifications.